The root-sign layout test checks that each radicand sits horizontally under its overline but never checks it vertically, so a radicand whose top touches or overlaps the overline still passes. The test should catch that, and should take its fraction rows from the same table the layout code uses.

Today `Check` faults when the radicand's box reaches past either end of the overline, and when a widened sign overhangs more than it needs to. Nothing compares the radicand's top with the overline's bottom, so a sign drawn too low over its radicand goes unnoticed. I'll add one fault, "a radicand meets its overline", that fires when `next.box.top()` is less than `a.overline.bottom()` plus `kGap`. That is the same clearance the horizontal test already applies on the right.

The test loop currently walks two hard-coded pairs: `&ProblemRows()[0]` with `Line1`, and `&ProblemRows()[2]` with `Line2`. This depends on upper and lower rows sitting next to each other in `ProblemRows()` and on knowing which bar goes with which fraction. The arranger now reads its rows from `kFractionRows`, so the test should iterate that table too. For each fraction it builds a two-element array of upper and lower rows and takes the fraction's own bar, then passes them to `Shown` and `Check` as before. That keeps the test and the layout code in step if the table changes. The deduplication through `seen` and the sampling stride stay as they are.